Rufwacht only runs from an unpacked folder. It expects its languages, origin prefix tables and sounds/icons next to the executable. A packaged install (binary in bin/, data in share/rufwacht/) should find its data there. The desktop should also match the running windows to the rufwacht menu entry and its icon.

In main, the origin query and its error message build the prefix folder from paths.programFile, which is always the executable's own directory. The rest of the program resolves "lang", "prefix/" and "res/" the same way. So a system install that puts the binary under <prefix>/bin/ and the shipped tree under <prefix>/share/rufwacht/ fails the start-up resource checks. I am making AppPaths::locate choose a data directory. It uses the folder beside the executable unless that folder has none of lang, prefix or res and the share tree does. I rename programFile to dataFile so the name stays accurate whichever directory wins, and I update every caller: main, SoundPolicy, DesktopUi, StartupChecks, LanguageChooser, AppContext, the benchmark and the options tests.

A portable folder keeps its local config. An installed layout goes to the user config directory unless an override is given. A partly damaged tree beside the executable still counts as present, so the checks can name what is missing.

Separately, QApplication::setDesktopFileName("rufwacht") lets the desktop tie windows to rufwacht.desktop. Tests should pin down the bin/ to share/rufwacht/ mapping and which of the two trees wins.